The feed code escapes text for HTML in three places, each with its own hand-written character switch, and the copies already disagree on whether double quotes are escaped. We want a single shared helper for escaping text into HTML. Every caller should keep its current output exactly, so the lists can't drift apart again.

Right now AppendEscapedText turns &, <, > and " into references, emits <br> for '\n' and drops '\r'. EscapeText in another file escapes only &, < and >, not quotes. AppendEscaped in the enclosure code escapes all four. So the difference is only two things: whether the quote gets escaped, and the line-break handling that AppendEscapedText does on its own. I'll put the common part in the HTML text module with a `quotes` flag, so EscapeText can pass false and the other two can pass true. That keeps each caller's current output unchanged.

Newlines are the awkward part. I don't want <br> inside the shared helper, because attribute-bound text must not grow markup. So AppendEscapedText splits its input at '\r' or '\n' with find_first_of. It escapes each piece, appends <br> only when the break is '\n', and escapes the tail after the loop. A test should pin down these cases: "\r\n" gives one <br>, a lone '\r' vanishes, consecutive newlines give several <br>, a trailing newline still emits <br>, empty input stays empty, and quotes become &quot; here but stay literal through EscapeText.